This file wraps `cs_sufvalue` in a private one-line helper, `table_text`, whose only job is to swap the arguments. For the astatus and sense lookups it also reaches directly into the shared `astatus_table` and `sense_table`. Other code that needs these names has to repeat the same table references. I want a shared, named way to get the astatus and sense names, and I want the local wrapper gone. Output must stay exactly the same.

Right now `status_text` and `sdotvalue` pass every number-to-name conversion through `table_text(t, x)`, which just calls `cs_sufvalue(x, t)`. The astatus case passes `&astatus_table`. The `O_SENSE` case for `DK_OBJ` passes `&sense_table`. The sstatus cases pass `&sstatus_suf->table`, including the `d->kind == 0` shortcut that looks up 0. The wrapper adds nothing and reorders the arguments, which makes the code harder to read. These two global tables are probably used elsewhere too. So I'm putting two named helpers, `astatus_name` and `sense_name`, in the module that defines `cs_sufvalue`, and declaring them next to it in its header. Other callers can then use them instead of naming the tables.

The sstatus lookups depend on the suffix's own table. They don't fit a fixed-table helper, so I'll call `cs_sufvalue` directly there with its normal argument order. After that, `table_text` has no callers and I'll delete it. The integer `a` and the result of `sense_of` are passed as doubles, the same as before. Behaviour shouldn't change. A test should check three things. First, ASTATUS, and STATUS when astat is nonzero, give the astatus name. Second, STATUS when astat is 0 gives the sstatus name. Third, O_SENSE on a DK_OBJ and the kind-0 node return the same strings as before, including the "%.g" fallback when no name matches.